When the operating system cannot supply random bytes for the per-thread key-list hash key, the hashing code throws a C++ InternalFault from deep inside a hash call, and only after quietly trying /dev/urandom. That failure should instead reach Python callers as an ordinary OSError that carries the real errno. It should be raised before any hashing starts, when a key set is set up, so decoding stops cleanly and reports the actual system error. Normal duplicate-key detection must behave exactly as it does now.

Right now `thread_key()` builds a thread_local `SipKey` through a lambda the first time `hash_key_text` runs on a thread. `secure_random` loops over `getrandom` and retries on EINTR. On any other error it opens /dev/urandom, and if that also fails it throws `InternalFault`. So the error surfaces in the middle of hashing, as a C++ exception thrown from a thread_local initializer, and the errno that `getrandom` reported is lost.

I'll have `secure_random` return a bool and drop the fallback to /dev/urandom. I'll make the key a plain thread_local along with a ready flag, and add a `prepare_hash_key()` that fills the key once per thread. On failure it calls `PyErr_SetFromErrno(PyExc_OSError)` straight away, before anything else can overwrite errno. Because of that, Python.h goes first in the includes, and cstdio and module/errors.h are no longer needed. I'd rather not keep the lazy key inside `hash_key_text`, because that function returns a plain uint64_t and has no way to report failure. `KeySet::init` already returns bool, so it is the natural place to call `prepare_hash_key()` and return false with the OSError pending. The catch is that `hash_key_text` now assumes the key is ready. An unprepared thread would hash with a zero-initialized key. I still need to check for any other callers of `hash_key_text` and make sure each one prepares the key first. The header comment should say this.

For tests, duplicate keys in a key list must still be rejected with the same message text, now built through the reworked `fail_at` call. Repeated decodes on a thread, and decodes on fresh threads, must also keep working. Forcing `getrandom` to fail is probably not practical.